When an import run is stopped by an engine error, such as a failing pattern or a bad conversion, the error says nothing about where in the statement it happened. Users can't tell which file, tab, line, zone or field set it off. The error that ends a run should carry that place, so a broken import definition or source file can be found and fixed quickly.

DoImport already knows the file name, the tab of a workbook through status_tabname, and the current line through currligne. Nothing records which zone and field the engine is busy with, though, so a PlacedError reaching the catch cannot be given a zone or field. My plan is to have the importer note its current zone and field with a small WorkingOn setter that fills two pointers. DoImport then catches tools::PlacedError, adds CurrentPlace(), calls finish and rethrows. In this file, ProcessZone notes the zone with no field. NewrecConditionHolds and ReadZoneFields note the field they evaluate. PostLevel notes each open zone before it restores sticky values. Header search gets the same calls.

The pointers must be cleared at the right moments, or an error gets pinned to a stale zone. DoImport resets them at the start of a run, ProcessTab resets them for each new line and again after the line loop, and zone-level steps pass nullptr for the field. In ReadZoneFields I note the field only after the fStart check, since unplaced fields are skipped. CurrentPlace adds the line only when currligne is non-negative and the tab only for Excel. A test should force an error inside a field's conversion and check that the rethrown error names the file, line (one-based), zone and field. A second test should check that an error outside any zone carries neither.